The installer no longer reports a failure in a plain message box. It now shows a richer exception dialog titled like "Ferrule 3.6  (Application Error)", which has a Details area. The tool that drives the installer under Wine does not recognise this window, so it prints nothing useful about the error and the run stalls. It should report the error and the start of the details, then close the dialog and the installer form.

The driver loop in wmain looks at each window's class name. It copies text from the one it handles with Ctrl+C and prints it. It handles "#32770" message boxes by printing their title and text and then acknowledging them. The new error window has neither class, so it is probably ignored and just left open. The test fixture has already moved to a shared InstallerTest with WaitForErrorDialog, ErrorMessage and CloseErrorDialog. For the driver I will use an ExceptionDialogView wrapper and an ExceptionDialogClass constant instead of poking child controls directly. I add a branch for that class. It prints the title joined to MessageText(). It waits up to 60s for the details to fill in, then prints their lines.

The full report is long. The header and stack are what a user reads first. I treat a line of exactly 100 dashes as a separator, skip it, and stop at the second one. If the details never appear, I still close the dialog with a 5s bound. The installer form stays open after an error, so I look for TFerruleForm.UnicodeClass for 1s and post Alt+F4 to it so the run can finish. That matches the fixture's "no exit after an error" expectation.